The file panel test is fragile: it fills the page's Add box by simulating a mouse click at the centre of a list item, which depends on item layout and view geometry. It should still check that only the shown page takes input, that file names fill only the second list and that AddFile uses the typed name, but without the pixel-based click.

The test currently checks that picAddFrame_1 is disabled, switches to page 1 with tabAddObj=1 and checks that picAddFrame_0 is disabled. It then clicks cmdGetNames_1 and expects P + ".FileNames(\"\")". Next it looks up "Sub.pgm" in lstNames_1, clicks the centre of that item's visualItemRect on the viewport, and expects txtName_1 to read "Sub.pgm". The later cmdGetFile step relies on that click, because it expects AddFile("Sub.pgm", ""). The click is the brittle part: it depends on how the list lays out its items, not on the panel's logic.

I will set txtName_1=Sub.pgm in the same fill call that selects the page, so cmdGetFile still has its name without any mouse input. The list check becomes a plain findItems on lstNames_1 that must not come back empty, and lstNames_0 must still have zero items. One edge case: the name is now typed before cmdGetNames_1 runs. If fetching names cleared or replaced the Add box, the AddFile check would catch it. The test should still pin the enabled state of both frames, the FileNames call, which list receives the names, and the exact AddFile call. The copy-on-click behaviour loses its check in this test, so it probably needs coverage elsewhere if we still want it.